The BWCC look tests name dialog controls and templates by bare numbers: 101, 102, 105, 107, 108, 110, 120, and 32512 for the file-open template. A reader can't tell which control a number means without opening the resource script. If an ID in the resources ever changes, these tests either break for no clear reason or quietly check the wrong control. The tests should refer to the main dialog's controls and the file-open dialog template by the same symbolic names the program and its resources use. The behaviour the tests check should stay exactly as it is.

Today the look tests for the main dialog pick controls with literal IDs. The input field is 101 and the output field is 105, and their frames are 107 and 108. Browse is 102, the progress scroll bar is 110 and the About button is 120. The frame-row table names the file-open template as MAKEINTRESOURCE(32512) in two places. The "one white well" test even works out the frame by testing `id == 101 ? 107 : 108`, which only makes sense if you already know the numbering. The same numbers are spread across the sibling test files I'm updating alongside this one: the template table, the notification tests and the geometry tests.

The cause is simply that the tests were written against the numbers rather than the names. The program and its resources already have symbolic names for these controls. From the neighbouring tests I'll use IDC_INPUT, IDC_OUTPUT, IDC_INPUT_FRAME, IDC_OUTPUT_FRAME, IDC_BROWSE, IDC_PROGRESS and IDC_ABOUT. For the file-open template the owl file_dialog_ids header gives IDD_FILE_OPEN. I still need to check which header this file already pulls these from. If the IDC_ names aren't in scope here yet, I'll probably include the same header the main program uses, and owl/file_dialog_ids.h for IDD_FILE_OPEN, as the template test file does.

I could have added a local enum or constants at the top of the test file instead. That would only move the magic numbers, and it could drift from the resources. Using the program's own identifiers means a renumbering in the resource script carries through to the tests automatically, and each test reads as what it means. For example, the frame lookup becomes "the input field's frame or the output field's frame".

IDOK keeps its standard name. The rendering logic, thresholds and assertions don't change at all. TopOfFace row arguments, the "> 128" check for Browse's outline and the LT/EQ comparisons all stay exactly as they are. Only the ID arguments become names. The Notification expected after the mouse click becomes {IDC_BROWSE, BN_CLICKED}. The error message that streams `id` still prints the numeric value, which is fine. ThumbAtStartAndEnd takes a dialog handle and looks up the progress bar inside it, so that helper changes too, not just the TEST_F bodies.

One thing to confirm is that each symbol really equals the number it replaces. The main ones to check are IDC_INPUT_FRAME = 107, IDC_OUTPUT_FRAME = 108 and IDD_FILE_OPEN = 32512. If any differs, the swap would silently change what a test exercises. The parameterised test names come from row.param.Name, not the resource, so gtest test names stay stable.

No new test is needed. The existing tests are the check. They must compile against the symbolic names and pass unchanged: the well test, the pressed-state tests by BM_SETSTATE and by mouse, the default-button outline, the progress thumb and the etched disabled label. A wrong mapping would show up as a failure there, for example a frame that doesn't contain the field.